Every program that saves to a file it already knows repeats the same handling of the overwrite questions: write in place, switch to "Zapisz jako", or give up. The copies can drift apart. The "Zapisz" outcome after those questions should be decided once and shared, so every program behaves the same way.

Today `RouteOfSave` returns a `TSaveRoute`, and each caller switches on it. `TEditorHandlers::SaveToOpenFile` and `TCharacterFiles::Save` both hold the same switch. InPlace breaks out and then writes, Elsewhere returns `SaveAs()`, and Nowhere returns false. After the write they return true. Only the write differs between them: `Write(file)` in one, and `exports_.WriteTo` plus `Saved(file)` in the other. I want one function next to `RouteOfSave` that takes the write and the "save elsewhere" action as callbacks and returns whether the save happened. I keep `RouteOfSave` itself, because the callers may still need the route alone.

A default after the switch returns false, so an unexpected enum value counts as not saved. The declaration goes in the header with a comment that states what each outcome does. Both callers become a single call. A test should check each route: InPlace calls only the write and returns true, Elsewhere returns what `saveElsewhere` returns and does not write, and Nowhere calls neither and returns false.